The dialog test suite includes a table test of how an FTP, FTPS or SFTP address is handed to the desktop on XDG systems. That test covers asking for a handler, xdg-open, a login through GIO, and falling back to the file manager. It pulls the XDG-only desktop header into a suite that otherwise covers dialogs and controls. That routing should be tested where it belongs, so this suite builds and runs without the XDG desktop services header.

Today the suite includes desktop/desktopservices_xdg.h only for one slot, shellroute. That slot takes the three schemes in mixed case with an escaped user and password in the address. It checks nextshellstep against seven rows of (handler known, xdg-open result, logged in). It also pins down two odd cases: http goes straight to Done, and an unknown ftpx scheme goes to XdgOpen. Nothing else in the slots around it uses ShellStep or the XDG header. The rest of the suite works through desktopservices_qt.h and the fake desktop services.

I mean to drop the slot and the include together. If I leave the include behind, the XDG header stays a build dependency for no reason. I don't want to adapt the slot to the fake services either. The routing is a pure function of the address and three flags, so it doesn't need a dialog fixture. I still need to check whether those rows, especially the mixed-case schemes and the two non-ftp cases, are covered by a test next to the XDG code. If they aren't, they should move there and not simply vanish.

This is the same kind of scoping as the location test elsewhere. That test loses its "run by root" row and its row for root's unreadable book, and leaves root's own run and root's private book to the package test. Once the slot is gone, this suite should still compile and pass on its own, with the slots before and after it, up to messagebox, unchanged.